The group modify form (CsoportosTablamod) checks only for an empty area in the Terület box. A negative area, or one larger than the total of the chosen land parcels, can still be written to every ticked field. Such values should be refused with a message and change no field, as the single-field forms already refuse them.

Today the group-modify test types only an empty area into Edit1, presses Button4 and expects "Kérem adja meg a területet!". I want the form to refuse two more values before anything is stored. A value of zero or below should bring up the same message the new-field and modify-field forms use: "A(z) 'Terület' értéke nem lehet nulla vagy negatív !". An area above the summed area of the chosen hrsz. parcels should bring up "A tábla területe nem lehet nagyobb mint a kijelölt területek(hrsz.) összterülete!". Reusing those exact texts keeps the wording the same across the forms. "10,5" with a comma is meant to parse, so the refusal it triggers has to come from the parcel sum, not from the number check.

The test loops over "", "-2" and "10,5", clicking Button4 each time. It expects the three messages in order, then the existing serial-clash message. The check afterwards that 100000 and 100002 are unchanged pins down that none of the refused attempts wrote anything.